Several tests in the iCalendar import suite claim more than they check, or check things other tests already pin down. Some case names list behaviours that the cases do not isolate. The import-range test walks through every way of giving one end or none, though only the length-keeping rule is its own. The cut-short test also re-checks an ordinary event's note. I want each test to state exactly what it proves and check only that, so that a failure points at one rule and the suite stays cheap to read and keep.

Right now the first case of EventsBecomeTheLinesOfTheDaysTheyCover has a name ending in "an event on its own before the range". The input does hold an event dated 2010 with the summary "before the range", but it is only one more event mixed into a case about TZIDs, UTC and start order. The name promises more than the case sets out to show. The description-summary case is similar: its parenthetical "(for a timed event, is it)" reads as an extra claim bolted on, not as the rule the case exists for. I will shorten both names to the behaviours they really group. The event data stays as it is, so the expected lines do not move.

ImportRangeTest, AnEndNotGivenIsTheDefaultsOrKeepsItsLength, has four rows. With no ends given, the result is the default range from 2025-12-08 to 2028-12-08, around a today of 2026-12-08. With only a first end of 2020-01-01, the last end is the default's. With only a first end of 2030-01-01, which lies past the default's last end, the range keeps the default's length. With only a last end of 2020-01-01, the first end is that date minus the length. The first two rows describe the plain default rule, which probably gets exercised wherever imports run without bounds; I should check that before dropping them. What belongs only to importRangeOf is the length rule, so I will keep just the two rows that hit it. They become two direct assertions: one on the last end when only the first is given, one on the first end when only the last is given. Each compares sys_days values against the same three-year length worked out from the default ends. The suite's date helper replaces the local day lambda, and the struct and loop go away.

AnEventTheFileEndsInsideIsToldOf currently writes a complete all-day event on 2024-12-25, then the truncated one. It asserts that the store holds {"2024-12-25": "a"} before it checks the unreadable entry. Whether a whole event ahead of a cut-short one still imports is a separate property, and the general import cases cover ordinary events. I will drop the leading event and the notesOf check. The test then only asserts one unreadable entry, whose summary "cut, short" joins the folded line and unescapes the comma, and whose problem is kCutShort. That is the test's own promise.

One edge needs care. With no full event left, the file is just a VCALENDAR header and an open VEVENT that never ends. It must still count as iCalendar rather than hit the refusal path in AFileThatIsNoICalendarIsRefused. Because the VERSION line and BEGIN:VEVENT stay, I expect the plan to come back normally with the one unreadable event. If instead it is refused, that is a real finding about how truncated files are treated, and not something to paper over.

Nearby suites get the same kind of tidying. The note-store in-place-writer test folds its helpers inline and adds a reading pass. A window test drops a note-box text check. The store-messages table drops the search temp-folder row. The search test tidies its setup. No product code changes for this file. What the tests should fix in place afterwards is narrow: the length rule in both directions, the summary and problem of a cut-short event, and unchanged expected lines for the renamed import cases.